The earth pressure reports for trial wedges show whatever force the wedge gives, even when it is zero or negative, as if the soil could pull on the wall. Earth pressure never pulls. Where a wedge's force is not positive, the report should say so and take the pressure as zero.

Today each wedge-case printer writes the wedge's fPa, or the result's Pa, straight into the 主働土圧合力 line and the component lines. Nothing notes that a non-positive trial force means no thrust. The test itself, KusabiPulls, and the adopted value, KusabiAdoptedPa, sit in calc/earth_pressure/kusabi.h. I want one shared printer next to PrnKusabiTable that writes the blank line and the "試行くさびの土圧 ... が正とならないため、X = 0 とする。" note. It takes the raw force, an indent and the symbol markup, and returns early when KusabiPulls says the force is not a pull. This is better than copying the sentence into every case, because the 盛土, 切土, 混合 and 大型 reports differ only in indent and symbol (P<sub>A</sub>, P<sub>A0</sub>).

The note prints the raw value with the unit so the reader sees why zero is taken. They still have to switch their adopted figures to KusabiAdoptedPa or WedgeCaseForce, and they call the note only when the wedge exists. Tests should cover three inputs: a positive force, which gives no line; zero, which gives the note; and a negative force, which gives the note with the negative value printed.